A spreadsheet grid window cannot write itself to a file or read one back, so a user's work is lost when the window closes. The grid should save everything it holds and load it back whole: its shape, cell texts (line breaks included), header captions, column widths, frozen rows, cell colours and merged cells. Sizes shown enlarged by text zoom should be stored at their plain size. Loading must not count as an edit. A damaged or truncated file should be refused with a clear status and leave the grid exactly as it was.

Today SpreadGrid holds its layout (m_layout with rows, columns, sizes, hidden rows and spans), its per-cell formats, its frozen rows, and texts that live in a separate source. There is no way to capture all of that at once or to rebuild it from outside. The grid file format lives in GridFile.h, so the grid needs a thin bridge: parts(sizeScale) to gather everything, saveFile to write it, loadFile to read it, and setContent to take a read grid in.

The main risk is a half-read file. If loadFile writes into the live grid as it parses, a file that breaks midway leaves a mixture of old and new content. So I read into a fresh store first and hand it to setContent only when the whole file has been read. A refusal then changes nothing, and a Damaged status goes back to the caller. Taking the shape is a second trap. Calling setMaxCols and then setMaxRows would tell the source about a shape halfway between the two, so I add setShape to change both at once. Texts go into the source after it has taken the new shape. A load also has to stay silent toward whatever listens for edits, because loading is not the user changing cells.

Text zoom enlarges sizes on screen, so a save takes a sizeScale that multiplies widths and heights on the way out. That keeps the stored file at plain size, and scaleSizes covers the opposite direction when the window zooms. I document the save and load contract in the class comment.

The test should build one grid with a two-line Japanese text with CRLF, a row-header caption, a widened column, a frozen row, a background colour and a 2×2 span. It saves that grid, and saves it again with scale 1/1.3. It then loads the file into a smaller grid that already has its own text, and checks that the shape, texts, header, width, frozen rows, colour and span all arrive, that the old text is gone, and that no change notification fired. Loading the scaled copy should give width 1000 for a column saved at 1300. Last, a ten-byte file holding only a header start must come back Damaged while the grid keeps 20 rows and its text. The test needs a fresh temporary folder from the test environment support and QFile to write the bad file.